The live data list keeps showing values that are no longer true. When the vehicle link drops, or an input stops answering, the last reading stays in its cell as if it were current. The sample rate keeps the last figure too. The row count includes a row that has only just begun. Stopping a recording can cut the last row short. Readings should be shown only while they are fresh, and a tip should say how old the last one is. The rate should be reported as unknown when it is out of date. Counts and files should hold whole rows only. It should also be possible to keep appending to the previous log file.

Today the view does three jobs itself. It runs the polling walk: `RequestNext` over `IsRowChecked` rows, `m_nCurrent`, `m_nChecked`, the channel cycle timer and the drop fence. It also writes the log file, using `m_bHeaderWritten`, `m_file`, `m_nRowsRecorded` and `CloseLogFile`. On top of that it manages the table. Each new need tangles these further. `OnItemChanged` resets `m_nCurrent` to -1 and may call `RequestNext` even while a request is in flight. `WM_PROTOCOL_CONNECTED` with a zero `wParam` is ignored, so nothing reacts when the link goes down. Cell values are only ever overwritten or cleared on uncheck, never aged.

I want to move the walk into `CLogWalk` and the file into `CLogRecorder`, and leave the view owning the table and the wiring. The walk needs a reply window and a tick source. The recorder needs a way to ask for a path and a way to read local time. I pass these in as lambdas: `ReadTick` wraps `GetTickCount`, `PromptLogPath` runs a save dialog, and `ReadLocalTime` supplies the time. Tests can then drive time and file choice without a real clock or dialog. Keeping everything in the view with yet more member state was the other option, but every feature here touches both the walk and the file. Separate helpers with narrow signals are easier to reason about.

The view then forwards `CycleStarted`, `LogFileFailed`, `RecordingChanged` and `FileClosed`. `SetLinks` passes the protocol and aux input on to the walk. A lost protocol, or a connected message with `wParam` 0, goes to `OnLinkDown`. The drop fence message now belongs to the walk. A check mark change tells the recorder the new `LoggedColumns`, so it writes a fresh header block before the next row. It also tells the walk through `OnMarkChanged`, which resets its position only when no request is outstanding. `StopRecording` gives the recorder the walk's cycle time, so the row in progress can finish. `CloseLogNow` remains for an immediate close. `AppendToLastLog` is a new way to reopen the previous file. The save dialog skips the overwrite prompt, because an existing file is appended to, never truncated.

For freshness I keep a `ValueAge` per row in `m_valueAges`. It is sized in `SetGroup`, cleared when there is no group, and reset when a row is unchecked. A timer runs every `FRESHNESS_CHECK_MS` (100 ms) and calls `CheckFreshness`. The shortest staleness limit is half a second, so a stale cell lingers at most about a fifth of that limit too long. `UpdateFreshnessTimer` probably runs the timer only while something is checked. I still need to confirm that it stops when nothing is checked. The tooltip on the value column gets the age text appended after the row's info tip, and only when there is age text.

There are a few edge cases. At destruction nobody listens any more, so I block the recorder's signals before `CloseNow`. That way a dying view's slots are not reached, and the file keeps only whole rows. With no group, the recorder gets an empty column set. When the last mark goes and no channel cycle runs, the walk drops its rate, because a rate for a walk that has ended would mislead. `SampleRateForInterval` moves out of the view's header along with the walk.

Tests should pin down several things. The row count reports whole rows, 2 while the third cycle has begun, and a separate cycle count gives 3. The byte-for-byte file contents must stay as they are. A recording that ticks both a channel and engine speed should behave correctly, which needs a helper in the recorder test. Beyond that, tests should check that a value empties once it is stale or the link goes down, and that the rate is reported unknown afterwards.